Two problems in the dialog helpers. When a dialog button is pressed by its accelerator key, the focus stays in the input field, so whatever was just typed there is never taken over or checked. The button's action runs on the old value, or runs even though the typed value is out of bounds. A mouse click does not have this problem. Pressing the accelerator should behave exactly like leaving the field.

Also, dialogs placed relative to the main window can end up partly off the screen when the main window sits near an edge. They should always stay fully visible.

Today `on_click` guards every button with `NumericField::anyFailed(b->window())` and then runs the action through `run_guarded`. That check only looks at failures that are already recorded, and a field records its check only when it is left. A mouse click moves the focus to the button, so the field is left and checked first. An accelerator key does not move the focus. The field keeps its typed text uncommitted and unchecked, and `anyFailed` reports nothing. The numeric field is being moved onto a shared `InputField` base, which holds commit, redraw, runCheck, the `checked` signal and the static anyFailed. So I can guard against any focused input field, not just numeric ones.

Before the action I find the focused field under the window with `InputField::focused(root)`. I commit its text, redraw it, and run its check with the message shown. Then I emit `checked` so the dialog's enabling rules update just as they do after a real focus-out. If the check fails I put the focus back in the field and stop. If it passes I still ask `anyFailed` about the rest of the window. The alternative is to move the focus to the button on every press and let the normal focus-out path run. I reject that because it changes where the focus lands, and it relies on event ordering inside the click handler. Calling the same steps directly is more predictable. `focused`, `refocus`, and whether `checked` gets emitted twice when a real focus-out follows all still need a look in the base class.

For placement, `center_on_main` and `place_below_main` move dialogs using the stored main-window rectangle and never consult the screen. I add `keep_on_screen`, which runs after the move. It picks the screen containing the frame's centre, falling back to the primary screen, and returns if there is none. It works out the frame's extra size as frameGeometry minus size. It shrinks the inner size so the frame fits the available area, then clamps the position so the frame stays within `avail`. The `+1` on right and bottom matches QRect's inclusive edges. Before the window is shown the frame extra is probably zero, so the clamp works on the client size alone. That is acceptable.

Tests should cover the accelerator path: typing an out-of-bounds value and pressing the accelerator must show the message, keep the focus in the field, and skip the action. A valid value must be committed before the action runs. For placement, the kaufmiet dialog test should expect y equal to the main window's top plus 50. It should expect x equal to the smaller of the main window's left plus 50 and the available right edge plus one minus the dialog's width, with the geometry contained in the screen.